When two copies of the program run on the same profile, one copy's game results get lost. Each copy counts a finished game against the player list it read at startup and writes that list back. The copy that writes last overwrites the other's win or loss. Both copies' games should end up in a player's stored counts, and each copy should then show those stored counts.

Right now `RecordGameResult` calls `CountGameResult` on the in-memory `players_` and then `SavePlayers(..., false)`. That writes the whole list as it was read at this copy's start plus one game, so a game counted by another copy in between disappears. I want the read and the write to happen together under the file lock. `SettingsFile::Update` provides that: its callback reads the current tree and returns the values to write. In `StoreGameResult` I walk the stored player entries by numbered name until the end marker. When I find the current player by name, I take the stored ratio into the current entry, count the game, and write back only that one entry. Other players stay as the file has them. If the player is not stored yet, I write the whole list with the current player first. That follows the existing ordering convention rather than re-merging everything.

If there is no current player, nothing happens, the same as `CountGameResult`. The callback runs once, so counting inside it is fine. If `Update` throws `SettingsError`, the caller still counts locally so the result is at least kept in memory. The header needs the declaration. A test should start two stores from "Ann,4,4", record a win in each, and expect "Ann,6,4" both in the file and in the second list.